Test helpers are duplicated across the suites. The geometry tests define their own make_ray, and the render fixture has an identical ray_from under a different name. The usage text is also copied verbatim in two test files. Each of these should live in one place so the copies cannot drift apart.

Right now the geometry test file has a free inline make_ray that sets the origin and normalizes the direction. The render fixture has a static ray_from that does exactly the same thing. The lighting and refraction tests call ray_from through the fixture. I'll move the helper into a shared geometry test header, test_rays.h, keep the name make_ray, and include that header from both the geometry tests and the render fixture. Then I'll rename the ray_from calls in the lighting and refraction tests. A shared header is better than having the fixture call into the geometry test file, because a test translation unit isn't something other tests can include. I still need to check that make_ray lands in a namespace both suites can see, and that nothing else defines a make_ray that would clash with it.

The same kind of duplication exists for the usage text. The option test and the command-line e2e test each spell out the full usage string. I'll move it into a shared header as expected_usage_text, so the exact-match test and the ends_with check compare against the same constant. No behaviour changes. The existing tests must still pass unchanged, which confirms that both helpers produce the same normalized rays and the same text as before.